The calculation window has no translatable messages for three situations. It cannot tell the user that a file's method is unknown to this version. It cannot explain why a clipboard paste into its table was refused. It cannot ask the user to specify the dimension of the result. Without these, users get silent failures or untranslated text.

The message catalogue holds QT_TRANSLATE_NOOP entries in the "Messages" context, grouped by area. The last group before methods and scripts covers abscissa labels. Nothing there serves the calculation window. The calculation work elsewhere now reports outcomes the window has to voice. One is an unsupported method, since TakeMethodFromCurves now returns a source whose cases include Unsupported. Another is a refused paste into the element table. Another is a missing result dimension. I add a small "Calculation window" group with three constants instead of hardcoding strings in the form, so the translation tooling picks them up like everything else.

The paste message carries two %s placeholders, one for the cell and one for the offending text. Callers must fill both in that order, and the wording states that nothing was pasted, so the caller has to reject the paste as a whole. A test should check that each constant resolves through the message lookup. It should also check that the paste text formats with a cell reference and the quoted value.